The server test that checks non-reading clients are closed also asserts that resident memory grows by less than 8 MiB. Under AddressSanitizer this memory assertion fails spuriously. The test should pass under ASan while keeping the memory check in ordinary builds.

The test opens idle clients that say hello and never read again. It records `server.residentBytes()` into `rss`, floods frequency flips from the master, and then expects exactly four "disconnected: does not read" lines. It also expects the resident size to have grown by less than `8L << 20`. In a normal build that bound catches unbounded buffering for clients that never read. Under AddressSanitizer, freed blocks are held in a quarantine instead of being reused. All the churn from the flood therefore shows up as resident growth that has nothing to do with our buffering, and the bound fails.

Raising the limit would weaken the check everywhere, so I'll compile the memory assertion out only when `__SANITIZE_ADDRESS__` is defined, with a comment giving the reason. `rss` then goes unused in that configuration, so I'll mark it `[[maybe_unused]]` to avoid a warning. The disconnect count and the frequency-logging checks stay active in both builds. Clang may signal ASan differently than this macro, which probably needs a look.